The command-line tool gets its version from a raw `TACHORA_VERSION` preprocessor macro, while the version ought to come from one shared place in the platform layer. Both the application version and the `--version` output should come from that shared build-configuration source, so all components report the same string.

Right now main sets the application version from `QStringLiteral(TACHORA_VERSION)`. The `--version` branch writes "tachora-cli " TACHORA_VERSION "\n" using compile-time string literal concatenation. Both uses need the macro passed in by the build system for this target. I want the CLI to read the version from `BuildConfig::version` in `platform/BuildConfig.h`, so the macro stays private to that one place. Once it is a named value and not a literal, the literal concatenation stops working. So for `setApplicationVersion` I'll use `QString::fromLatin1`. For the output I'll start from a `QByteArrayLiteral` prefix, append the version, then append the newline. This assumes `BuildConfig::version` is a narrow `const char*` or similar that a `QByteArray` can take, and I should check that.

Elsewhere, the build scripts probably need to stop defining `TACHORA_VERSION` for the CLI target and link or include the platform component. A test should check that `--version` still prints exactly "tachora-cli " plus the version plus a newline on stdout, and that `QCoreApplication::applicationVersion()` matches `BuildConfig::version`.